The golden files for the file-format tests live under tests/data/expected/, split into iof/, si/ and tables/ plus loose files at the top. Comments in the tests also point readers to that folder. The goal is to move all of these fixtures to a single tree, tests/data/golden/files/, keeping the same relative layout. The tests in this file and the other format tests should then compare against, and their comments should name, the new location. Having one consistent home makes the golden outputs easier to find, review and regenerate, and it leaves room for other kinds of golden data next to them.

Right now this IOF reader test file passes paths such as "expected/iof/" plus the fixture name, "expected/iof/second-loads.txt" and "expected/iof/left-out.txt" to qxtest::ExpectGolden. Those paths appear to be relative to tests/data. The comments above LoadedOntoAnEventHeld and WhatIsLeftOutIsReported spell out the full tests/data/expected/iof/... path so a reader can open the file. Once the fixtures move, each of those strings and comments points at the wrong place.

The plan is to keep ExpectGolden and how it resolves paths unchanged, and to rewrite only the literal prefix from "expected/" to "golden/files/". Moving the files one level deeper and prefixing call sites is the least surprising option. I could instead teach ExpectGolden to prepend the prefix itself, but then every caller would silently depend on the helper's base directory. The comments would also stop matching what the call says. Keeping the full relative path at each call site keeps the call and the comment in step.

The same rename has to happen in every test that calls ExpectGolden: the Quorvex1 .lap tests, the SportIdent listings, the CSV tables, the IOF writers, import-only, the OEvent tests and the load-mode and file-filter tests. Their comments referring to tests/data/expected also need updating. The golden files themselves have to move with their subdirectories intact, or the tests will find no golden to compare against. I still need to check whether ExpectGolden creates a missing golden or fails. If it creates one, a missed path would quietly write a new file instead of failing. Anything else that mentions tests/data/expected, such as build or regeneration scripts, also needs a look.

In this file, the longer path pushes the left-out call past the line limit, so its argument moves to a continuation line. No behaviour changes. The existing golden comparisons are the test: they should pass unchanged against the moved files, and no stale tests/data/expected path should remain in the test sources.